The cold fallback that handles a range of elements one at a time has its own copy of the per-element loop: tap lookup, element call, store. That copy can drift from the main per-element path. The fallback should produce exactly what the main path produces for the elements it covers.

Right now one_at_a_time walks elements from `from` up to `to` itself. For each one it calls `element(tap_run(p, e), p)` and stores the result at `p.dst + e * p.dst_step`. That is a second copy of what each_element presumably already does for a pass. Any change to how taps are looked up or how results are stored would have to be made in two places, and this copy is cold, so it is easy to miss.

I plan to copy the pass into a local, set its `n` to `to`, and hand it to `each_element<T>` starting at `from`. That keeps the [from, to) bounds, assuming each_element stops at `n`, which I still need to check. It also leaves the function cold and noinline, so the caller's loop stays tight. I'd rather not change each_element to take an end index, because its other callers would all need updating. One detail to check is that nothing in each_element or the element functor reads `n` for anything other than the loop bound, such as a stride or normalisation. A test should compare the output over a sub-range against the full path, covering an empty range and ranges that end before the pass's true `n`.